The test fakes cannot yet drive a compact-database job through its durability and disk-space paths. The file system has no way to fsync a single file or report a file's size. Tests cannot pretend the disk is nearly full, cannot stop the process at a chosen file operation to simulate a crash, and cannot tell which localized text a job picked. Tests need all of these so that compaction can be proven safe against crashes, low space and I/O errors.

This header declares the test fakes. FaultyFileSystem wraps a real file system and fails a chosen call by operation name and count. The compaction job needs two more file system operations: one to fsync a file before it is renamed into place, and one to read the database's size so it can check there is room for three copies. Both have to be pure virtuals on FileSystem, so PosixFileSystem and FaultyFileSystem must both override them. In the fake, each goes through fault() so it can be failed and counted the same way as the other calls. For the space check I am adding an optional freeBytes that availableBytes returns in place of the real figure. An injected fault still wins, because it is checked first.

For crash tests I am adding a beforeCall hook, called with the operation name at the top of fault() before the counter is incremented. A test can kill the process right before the Nth rename or sync, and the survivors then check what is on disk. CodeTexts returns each text code unchanged, so a test can assert that the journal-aside message used "R9052". Tests should cover a space shortfall through freeBytes, a failing syncFile or fileSize, and a crash at each step of the job.